A preference write on a full disk can wipe the whole INI preference file: a short write may go unnoticed and then replace the file, so every other key is lost. A failed write should leave the file exactly as it was. The header comment should describe this and tell callers how to confirm a write.

Today writeValue opens QSettings on the file, calls setValue and sync, and trusts QSettings to write a temporary file and rename it into place. The header comment promises that a reader never sees half a file. That holds for the rename, but on a full disk a short write can go unnoticed, and the rename then installs a truncated file. Checking status() after sync is not enough, because the short write does not show up there. So I will make the change on a copy beside the file, read the copy back, and compare every key against what I expect: the old contents plus the new value, or minus the removed key. Only then do I rename the copy over the original. Otherwise I delete the copy.

Comparing the values needs a canonical form that gives the same text for a value just set and for the same value re-read from the file. Byte arrays and string lists need their own handling. Keyless hand-written lines need care. A missing file means there is nothing to copy. The header comment must change: a dropped write is still unreported, and a caller who must know should read the value back. Tests should show that a failed write leaves other keys untouched and leaves no stray copy behind.